On the journal entry form, the name label beside each account number (debit, credit and investment) does not follow the number. Reading an existing entry, starting a new one, or typing a number and moving on can leave a blank or stale name beside it. That makes it easy to post to the wrong account without noticing. The label should show that account's name whenever an entry is read, a number is typed and its edit is left, or a number is stepped or searched. It should be empty for a number the company has no account of, and for a new entry.

Today the description labels on the journal form change only through stepping and the F2 search, because the search dialog is pointed at each label. Nothing sets them when showEntry fills the edits from a record or when init_trans resets them to "0". Typing a number changes nothing beside it either. So after reading entry 15, the labels still show whatever the last step or search left.

I plan to give the shared account-edit plumbing a way to name an account and call it in three places. The first is when an account edit loses focus, which needs the input to tell its owner when it is left. The second and third are explicit calls after showEntry and init_trans set the numbers. I am not refreshing on every keystroke, because a half-typed number would flash names of unrelated accounts. The naming function is passed in rather than fixed because the enquiry screen needs a different answer. It names only what it can list: it goes through the consolidated lookup for a group and gives nothing for a control account. The journal accepts any account of the company, as its save checks them. An empty or non-numeric edit reads as no number and clears the label.

One existing test depends on the order of events. TheAccountUpDownsStepThroughTheCompanysValueAccounts sets the label to "unchanged" and then focuses description. Once leaving an account edit renames its label, that focus change overwrites the sentinel with the real name. The sentinel therefore has to be set after the focus moves, so the test still checks only what the spinner does.

The new test should check all three labels together, with names padded to 30. It covers these cases:
- A debit number typed as 36000 and resolved by search to 39999 "Suspense", plus a credit typed as 10000 "Cash at Bank", and an empty investment label.
- Reading row 1, where the investment is empty.
- Reading row 15, "After the year", where the investment account is named.
- A fresh entry with all three labels empty.
- Typing 21000 and tabbing, which shows "Overdraft".
- Typing 12345 and tabbing, which clears the label.

The GST split question that the save raises should be the only message asked.